Name/value lines parse slowly, and on large files the parser's cost is mostly this scan. Every line is searched byte by byte for the separator and then again for an inline comment, although most lines hold neither ';' nor '/'. The white-space helpers also set up their lookup table again on every call. Plain lines should parse faster. What comes out must not change: values still stop at a ';' or "//" that follows white space, and '=' or ':' inside a value is kept. Lines that do carry a comment or a slash must parse exactly as they do now.

Today `name_value` calls `find_stop_char` with the separator stops to find the first '=' or ':'. It then calls it again from just past the separator to find the end of the value, writes a NUL there and trims the value. `find_stop_char` does one table lookup per byte and also checks the comment rule: a ';' or "//" only counts when it directly follows white space, and never as the first character. `skip_space`, `trim_space_end` and `find_stop_char` each build a `space_class` on every call. So one line sets up the white-space table several times and walks its bytes one at a time, even when no comment could be there.

The cheapest fix follows from the comment rule itself. A comment can only start at a ';' or '/'. For the name, I scan for the first byte marked as separator, comment or terminator. If that byte is '=' or ':', the name holds no comment byte, and only then is the separator certain. If it is ';' or '/', I fall back to the full `find_stop_char` and remember that a comment may follow. For the value, I test the bytes between the separator and the already trimmed line end one machine word at a time. Setting 0x14 in a byte turns exactly ';', '/', '+' and '?' into 0x3F. So I OR in 0x14, XOR with 0x3F, and use the usual zero-byte trick. A false hit on '+' or '?' only costs the slow path, never a wrong answer. Short runs are tested byte by byte. Longer runs end with one overlapping word, so nothing is read past the end. When no mark is found, the value runs to the line end, which is already trimmed. That is why the engine must now keep the pointer returned by `trim_space_end` in `end_`. Passing the space table in as a defaulted argument lets the engine build it once and keeps the other callers working unchanged.

Edge cases: an empty value, where `skip_space` stops at `end_`; a value length of 0, just below, at and just above a word; a name containing '/' or ';'; and a ';' right after the separator with no space before it. Signed chars above 0x7F must not match in the byte loop; OR-ing keeps them negative, so they cannot. In the same change the engine copies short names as a fixed 8-byte block when the line is long enough. The block reader switches to `memchr` for newlines, tracking the first NUL so that path stays correct.

Tests should show that a value with a ';' or "//" not preceded by white space stays whole. A value with " ; c" or " // c" should be cut and trimmed. Values holding '+' or '?' should come out unchanged. Names containing ';' or '/', and value lengths around `sizeof(std::size_t)`, should give the same results as before.